The transfer status window shows a "Timeout" figure that is meant to tell how long the server has been waiting for the client's answer. It is only right until the first resend. Once a packet goes unanswered, the wait doubles for each retry, and the figure goes negative or wraps to a nonsense value. Before any wait is armed it also shows a non-zero number. The figure should count the seconds of the current wait up from zero, restart at zero whenever a packet is sent or resent, and stay sensible through every retry.

Right now `publish` fills the status timeout with `timeout_ - countdown_`. That works for the first wait, because every arming point sets `countdown_ = timeout_`. The trouble starts in `tick`. When the countdown hits zero and `retries_` is still below 4, it sets `countdown_` to `timeout_ << retries_`, which is twice, four times and then eight times the base time-out. From then on `countdown_` is larger than `timeout_`, so the subtraction goes below zero. There is a second fault at the start of `tftp_server`: `countdown_` is set to 0 while `timeout_` is 5, so the idle state shows 5 seconds of waiting that never took place.

The cause is that the figure is worked out against `timeout_`, not against the value the countdown was actually set to. I could derive that value again from `timeout_ << retries_`, but that ties the display to the retry formula. It would also still be wrong in the idle state, where nothing is armed. I would rather keep that value directly. I'll add a small `arm(seconds)` helper that sets `countdown_` and a new `countdown_start_` member together. Every place that sets the countdown then goes through it: the session start with 0, the read and write requests, `tftp_send_data`, `tftp_recv_data`, and the resend in `tick`. `publish` then shows `countdown_start_ - countdown_`. This can't go negative, because `tick` only ever counts `countdown_` down from its start value.

The header needs the declaration, the new member, and a rewritten comment on `TftpStatus`. That comment should say the field is the seconds waited for the answer to the packet last sent, with `retries` being how often that packet was resent. Any other code that sets `countdown_` directly would bypass the start value, so I'll check the rest of the class for such writes.

A test should drive ticks by hand through the fake platform and read the published statuses. After a request, the timeout should climb from 0 up to one less than the base time-out. After the first resend it should return to 0 and climb through the doubled wait without going negative, and the same should hold for later retries. Before any transfer is armed it should read 0. Acknowledging a block should also reset it to 0.